Reading document keys, such as XML element and attribute names, through the name table enters every unseen key into it. Untrusted or malformed documents can therefore fill the table, and a full table is fatal. Keys must be looked up without ever adding to the table.

Today the only way to turn text into a name index is AllocateIndex, which enters any text it has not seen. The header comment says passing MaxNames distinct texts is fatal, so any caller that resolves text from a document this way lets the document's contents grow the table toward that limit. Property and class names already live in the table from registration, so a document key that is not present cannot match anything anyway. Entering it gains nothing and only consumes a slot.

I will add a const FindIndex on the table that returns the existing index or 0, with the empty string mapping straight to 0. CName gets a static Find that wraps it through FromIndex, so an unknown key becomes the empty name. I am not changing AllocateIndex, because registration still needs to enter names. The XML and other reading paths probably still need a look so that they switch to Find. A test should check that Find on an unknown text returns the empty name and leaves the table size unchanged. It should also check that Find on a known text returns the same index that allocation gave it.